The level-selection map's tutorials cannot point at a level's node on the map, so a first-time player gets no arrow or text showing where to click to start level 1. Tutorial arrows and texts need to target a level node by its index, follow the map's scrolling, and stay fully on screen even when the node sits by the screen's edge.

The map-level target is declared in the header, but its UpdatePosition still needs a body. I start from invalid and give up while no LevelSelectMap is loaded or GetNode has no node for the index. Otherwise I take the node's map position and move it by angle_ and distance_ with AddPolar, because the distance is in map units. Only then do I convert it with ToScreen, rounding to ints. Converting first and moving on screen would be wrong once the map scrolls or scales. Found probably applies the distance again, so I zero distance_ around the call and restore it afterwards. Clone and SetInfoSharedTarget read GetDistance, so it must keep its value.

A node near the screen's left edge can push a text box partly off screen after its distance move, so TutorialInfo::Place needs to clamp again after the move. A test of the first map visit should check that the arrow and text targets are valid and on screen, and that the whole text box lies inside the screen.